There is no way to get a calculation report as a PDF from the main window, and the Line Profile window offers no report of the profile it has just marched. We want a Report… entry under File and a Report… action in the profile window. Each should write the line's calculation report to a file the user chooses. Print keeps its Ctrl+P shortcut.

Today the File menu holds Save, Print (the export, on Ctrl+P) and Exit. LineProfile_Click fills a ProfileStart with the line, its pressure unit and the saved setup, and that is all the profile window gets. I'll add a File entry "ReportT" on Ctrl+Shift+P connected to Report_Click. Ctrl+P stays with Print, because users already reach the export with it, and a comment records that choice. The profile window should not know how reports get written. So rather than having it build one itself, I give ProfileStart a report callback. LineProfile_Click sets it to a lambda that forwards to reportProfile with the owner widget, line, route and options. When no callback is set, the window does not add its button.

reportProfile and writeReport still need bodies in this file. reportProfile reuses the title entries last given to File > Report…, so that state has to live on MainWindow. A route problem is caught in the window before the callback runs. Tests should pin down the File menu shortcut, the presence of the Report button when the callback is set and its absence without one, and that the callback receives the table's route and the last march's options.